The results table's column layout and notes are not kept reliably now that the results archive loads in the background. If I resize, reorder or re-sort the columns while the archive is still loading, the archive's old layout overwrites my choice when it arrives. Every start also rewrites the archive once the load ends, even when nothing changed, so quitting early has to wait for a full load and save. A note I am still typing when I quit is lost. The table should keep my layout, save only real changes, and keep the note in progress.

Today TableComponent has a HeaderListener member that reacts to three header events: columns changed, columns resized and sort order changed. Each of them calls storeLayoutAndSave, which copies header.toString() into data->headerState and calls saveArchive. Sort changes also call sortRows first. When the archive finishes loading, archiveLoaded calls applyStoredLayout and then storeLayoutAndSave again. So every load ends in a save, and any header event saves even when the layout string is the same as before. Resizing in particular sends many events while one drag is in progress.

With the model now reading the archive on its own thread, that behaviour causes the problems in the task. The user can change the layout before the archive's rows arrive. The model's takeInArchive now keeps a non-empty headerState instead of replacing it with the archive's. But archiveLoaded still calls applyStoredLayout, and it can do so before a header notification has updated headerState, so the archive's layout can still win. The unconditional save at the end of a load also marks a change that never happened. The model's endLoad can only drop a load when no save was asked for, so a quit during loading still waits for the load and then a whole save.

I'll drop HeaderListener and route the header's notifications to one member, headerChanged. It always re-sorts the rows, but it only stores and saves when the layout string differs from knownLayout, a record of the last layout the table stored or applied. applyStoredLayout updates knownLayout as well. archiveLoaded then has three cases. If the header differs from knownLayout, the user changed it and the notification has not arrived yet, so I call headerChanged now. Otherwise, if the model's headerState differs from knownLayout, the archive brought a layout and I apply it without saving. Otherwise I only sort. This is simpler than keeping the listener and deciding inside it when to skip saves, because the comparison against knownLayout covers every source of change. How headerChanged gets called needs checking in the header declaration.

For the note, the editable cell tells its owner when its editor is shown and when it is about to be hidden. TableComponent keeps that cell in noteBeingEdited, which is probably a SafePointer since getComponent is used. storeNoteBeingEdited then hides the editor without discarding, so the text goes through textWasEdited and setCellText. MainComponent's storeEditsInProgress calls it through logTab. That is presumably done before quitting, which I still need to confirm. A cell that is destroyed while it holds the pointer simply leaves it null.

Tests should cover four cases. A layout changed during loading survives archiveLoaded and is saved. An untouched table gets the archive's layout and nothing is saved. A load with no changes leaves saveAskedFor unset, so endLoad can stop it. Resize events that leave the layout string the same do not save. A test should also check that storeNoteBeingEdited commits the typed text to the model.